The test checking that a record list's count stops at its sixteen-bit limit is far too slow under ASan: it fills 65535 slots for real. Make it run quickly, while still checking that an add to a full list fails with ERR_TOO_LARGE and leaves the list unchanged.

Right now the test calls ListAdd 65535 times with borrowed null records. Every other call goes through the growth path. The arrays apparently grow only two slots at a time, so the test does a huge number of reallocations and copies. Under ASan that adds up to minutes. What the test actually wants to pin down is a single moment: when count is already 65535, one more ListAdd returns ERR_TOO_LARGE and count does not move.

I can get to that state directly. After ListInit I set list.count to 65535 and call ListAdd once. I expect the limit to be checked before any array is touched, so records should still be null afterwards. Asserting that also shows the refusal allocates nothing. I should confirm in ListAdd that the count check really comes before the grow. No storage is ever allocated, so the ListFree call goes away; freeing a list whose count is faked would be wrong anyway. I'll leave a comment explaining why the list is faked.